Importing an older build's private business folder can only read and validate the folder today. Nothing shows what the import would do to the current business profiles, and nothing carries it out. I want a preview first. It should list every conflict: a connection that already belongs to a business, an invalid source, a webhook connection that is not configured, a repeated connection, or a different folder imported before. Only after that should the import be applied. Applying it must keep a backup, create only new owner-only files, and treat a second import of the same folder as done. An interrupted or failed import must never leave an unclear state.

Today this header covers only reading. readSource opens the folder component by component without following links, bounds every read, checks that nothing changes during the read, and validates the list and the logos into a Snapshot. The folder is only read. Nothing turns that snapshot into profiles, so the header's opening comment needs to describe three steps: reading, planning and committing.

I want planning kept apart from writing. dryRun takes the snapshot, the target document, the file's bytes as they are now and the current inventory, and returns a Review. The Review holds either conflicts or a Plan, never both. A Conflict has a kind and an optional legacy and source id. changedReceipt has neither id, because it is about the whole folder, not one business. I give Conflict a defaulted operator== so tests can compare lists directly. Some states are not conflicts a user can resolve: an inventory that lists a connection twice, a revision already at its largest value, or a receipt for this folder that no longer matches it. dryRun throws Error(conflict) for those. BusinessProfileError from the target's own validation passes through unchanged. When the receipt shows this exact folder was imported before, the plan is marked isNoOp, and commit then returns alreadyImported without writing anything. Continuity mappings give a legacy source id its connection where nothing else names it, and only webhook connections are used.

The Plan records what the commit expects to find: the expected document, the persisted bytes (none when there was no file), the inventory and the default business. commit can then re-read through CommitCalls and refuse if anything moved. I pass in callbacks instead of reaching into the profiles directory myself. The directory keeps ownership of the document commit (commitProfiles, which can decline) and of logo validation. The reached callback names each step: checked, backup-folder, backup-files, manifest, staged, rechecked, committed, verified. That lets tests stop the process at each point.

Writing needs a create-only primitive that never follows a link. The persistence code already has its own writeExclusive. It opens by full path with O_EXCL, but without O_NOFOLLOW or a folder descriptor. I don't want a second copy of that here. I'll move the one create-only write into ConfinedFiles. There it opens the parent folder and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 in the same call. It unlinks the file if the write or the fsync fails, and reports errc::file_exists when the name is taken. Persistence then maps file_exists to Exclusive::taken and every other failure to writeFailed. For the backup and staging folders I'll add ConfinedFiles::Folder, which works relative to one descriptor and accepts only single-component names. writeNew in this namespace exposes the same create-only write for the migration.

The hard part is cleanup. The backup folder uses backupPrefix and a mapping.json manifest. Staged logo assets sit under a token of this commit, and ownerMarker marks what is ours. A failure before the document may have changed removes only the staged folders that can be proven to be this commit's. If the document's state cannot be proven, the error is uncertainCommit and nothing is removed. Platform and callback errors pass through unchanged.

Tests should check the following. Each conflict kind comes out of dryRun with the right ids, and the throwing cases throw. A repeated import yields isNoOp and alreadyImported. writeNew refuses an existing file and a dangling link, and creates files with mode 0600. Stopping at every named step leaves either no staged folders of ours or, for an unclear commit, everything intact. Persistence still reports taken for an occupied name.